The "law in force since 2019" menu has no working entry for current-law deductions. The bonus, labour and severance calculators open from their menu items, but the deductions page cannot be reached. Users need to open it from the main window like its sibling pages.

Today TFrmMain::WirePages connects the menu actions for the 2019 law group through BindItem: MCurBonus, MCurLabour and MCurSeverance each open their page. Nothing wires MCurDeductions, so choosing that item does nothing. The fix is to include the deductions page header and connect MCurDeductions's triggered signal so the page opens from that item. I'll use a lambda that builds TFrmCurDeductions with this as parent and calls exec(), so it shows as a modal dialog. The obvious alternative is to follow the neighbouring lines and write BindItem<TFrmCurDeductions>. I still need to check what BindItem does, and whether the deductions page would fit its expectations, before I settle on the explicit lambda.

The page registry in another file also needs an entry, Of<TFrmCurDeductions>("CurDeductions"), so the page is listed with the others. A test should trigger MCurDeductions and confirm a deductions dialog opens, parented to the main window. It should also confirm that "CurDeductions" resolves in the registry.